The report window's open state is not kept with the document. A saved document that had its report window open does not reopen it. Opening another document leaves the previous run's report window and its contents behind. The report should follow the document the same way the function list does.

Today TQXMainWindow answers ReportFormVisible with a constant false. The document host therefore never records that the report was open, and it has no way to ask the main window to show it again. CloseToolWindows closes and deletes the function list but leaves the report dialog alone. That dialog is owned by the TQXRunWindows child, so a newly opened document inherits the old report text and window. I'll reach the run windows with findChild<TQXRunWindows*>() instead of keeping a new member pointer. The report dialog already lives there, and a null check covers the case where no run windows exist. ReportFormVisible becomes true only when the dialog exists and is visible. ShowReportWindow delegates to ShowReport, which creates the dialog on demand.

In TQXRunWindows, freeing the report needs its own method. It has to clear OnAppend before deleting the dialog, so that appends don't reach a dead window, and then clear the report itself. CloseToolWindows calls it. The test should save with the report visible and open that file in a fresh window. There the report should be visible and empty. It should then open another document in the first window and check that no report window remains.